Editing a shape's properties, either a rectangle's or triangle's density, a circle's radius and density, or a moved line endpoint, currently leaves no record in the operation history that other edits write to. These changes should be logged with a short Italian description naming the shape and its number. That way the history stays complete and any undo or audit feature built on it covers them too.

In btnModifica_Click the rectangle, triangle and circle branches each ask for the new values through densita (and raggioammesso for circles). If the user cancels or the value is invalid they return early, and otherwise they overwrite fields in r, t or c directly. cambioestremoclic works the same way for a line: after the degenerate-line check it writes nuovax and nuovay into s. None of these paths calls registra, so the change is invisible to the history. I place the registra call after every validation return and immediately before the first field is written. That way a cancelled dialog or a rejected radius logs nothing, and whatever registra does with the current state (probably snapshotting it for undo) sees the values before the edit.

The label text follows the existing Italian style, built with testointero. For rectangles and triangles I use riga(RETTANGOLO) and riga(TRIANGOLO) as the number. For circles and lines a local n already holds the index, so I use that. Registra's exact semantics still need a look to confirm it expects to be called before the mutation. A test should check three things: one history entry appears per successful modification, none appears on cancel, on an inadmissible radius, or on the degenerate-line path, and the entry names the correct shape index.